The table-definition reader and the full definition reader each walk a definition's chain of continuation pages with their own copy of the same logic. The two copies can drift apart in how they check page types, loops and page limits. Both readers should assemble the raw definition stream through one shared path, so that they agree on which chains they accept and reject.

Today JetTableDef::read fetches the first page and checks that it has jettdef::PageType. It then follows get32 of NextPage, tracks the pages it has visited in a std::set, and rejects a chain that repeats a page, hits a non-definition page, or reaches jettdef::MaxPages. It appends each continuation page without its header. JetDefinition::read does the same walk and also records the pages in order, then truncates the stream to the length in the head. I split JetDefinition::read in two. The walk becomes JetDefinition::readStream, which returns the whole pages untruncated and the page list. read then calls it and does its own truncation and parsing. JetTableDef::read calls readStream too. I do not make it call read, because it parses the tdef layout itself and never cut the stream to its length, so the untruncated stream keeps its current input. It has to pass a pages vector it does not use, and it needs the JetDefinition header.

The failure messages now come from the shared walk. I still need to check that they and the page-count limit match what JetTableDef used before. Tests should cover: a first page that is not a definition page, a single-page definition, a multi-page chain, a chain that loops back to an earlier page, and a chain that points to a non-definition page. In each case both readers should accept or reject in the same way.